Nothing tests what the tool does when the disk fills up while it writes to the store. A write that fails at commit time should make the tool exit with an error that mentions the COMMIT and leave the store unchanged. This has to be covered by the existing bad-input test suite, so that a failed commit cannot silently corrupt data or report success.

The parameterised BadInput test currently runs the tool through runTool. Before that, a case can optionally break the store with SQL taken from its damage field. Every case then checks the exit code, the message on stderr, empty stdout, and that the store is unchanged. None of this lets me limit the environment the process runs in, so a write failure caused by a full disk cannot be simulated. I want to add a second per-case field, setup, holding a shell snippet that runs before the tool. It defaults to ":" so the existing cases behave as before. The test then calls runAfter(c.setup, args) in place of runTool. runAfter presumably runs the tool from a shell after the snippet. I still need to check that it exists, or write it, and that it keeps the exit code and stream capture that runTool gives.

For the new case I set "ulimit -f 64" to cap the size of files the tool may write. I then add an item with a 100000-character text body. That is big enough that SQLite's write fails and the failure should surface at COMMIT. The expected exit code is 1 and the message should contain "COMMIT". The shared checks on empty stdout and an untouched store pin down that the rollback actually leaves the store as it was. One thing to watch is whether exceeding the file-size limit sends SIGXFSZ and kills the process instead of returning an error. The tool or the runner may need to ignore that signal; I'll check.